The script commands that open, read, write and close a data file are still stubbed out as not built. They need real implementations so that scripts can use data files. Closing a file that was written must also report when buffered data fails to reach the disk, so such a failure is not silently lost.

Right now `DataFile::Close` calls `std::fclose` and throws away the result, then resets `file` and `state`. That was harmless while nothing wrote through the handle. With /open about to create files for writing, a full disk or an I/O error may only show up when the buffer is flushed at close. So `Close` needs to flush explicitly, then close, and return success as a bool. I keep the first errno seen in `errno` so the caller can pass it to `ThrowFileFault`, and I clear it to 0 on success. The handle is cleared even when an error occurs, so a failed close never leaves a dangling `FILE*`. The destructor and `CloseDataFile` can ignore the result. The /close command will probably need to check it and raise the fault.

/open also has to reject a second open while one is active, even before any `DataFile` exists. A small `DataFileState(in)` helper that returns 0 when there is none avoids null checks at every call site. Tests should pin down these cases: writing to a full device fails at close with the disk-space fault, and a clean close returns true and resets `state` to 0.